Several test files are not laid out the way the project's formatter wants. Parametrized test lists and preprocessor includes are wrapped and indented inconsistently, so running the formatter over the tree produces noise in files nobody meant to touch. The test sources should match the current formatting style exactly, with no change to what any test checks.

In this test file, the value list for the Joined suite packs two joined_case entries onto some lines, and one of those lines runs past the column limit. The Chains instantiation of ChangingLinks wraps the Values call onto a second line even though that call fits on the first line. Neither layout is what the formatter now produces. I am re-wrapping both so the formatter leaves them alone. The joined_case values, the name generator lambda, the fixture names and file_param_name() all stay exactly as they are. This is purely a layout change, so there is no behaviour to reason about.

The same cleanup touches other test files. It indents the nested sys/resource.h include under the _WIN32 guard, drops the space in rlimit before{}, and puts nested timeline_case initializers one per line. I could fix only the lines that look wrong, but running the formatter over all of them keeps them consistent. It also matters that the formatter's configuration is probably what drives these rules, so that may need a look too. No new test is needed. The existing suites should instantiate the same parameter names and pass unchanged, and a formatter check should report nothing for these files.